The recurrence-rule tests do not match the project's formatting style. When the formatter runs over them it rewrites large parts of the case tables: the multi-statement lambdas, one over-long assertion line, and the spacing before the closing namespace comment. Sibling recurrence files have the same kind of drift in trailing-comment spacing and parameter alignment. I want the test file to already look the way the formatter leaves it, so that later edits show only real changes and not formatting churn. Every test case, value and message must stay exactly as it is.

The test file holds two table-driven tests, `RefusedFormsNameTheirControlAndMessage` and `AcceptedFormsWriteThePattern`. Each row pairs a label, a lambda that alters a `RecurForm` built from `Weekly()`, the allDay and appointment flags, and the expected control and message or the expected pattern fields. Several of those lambdas run two to four statements on one line inside braces. The remaining fields then wrap onto the next line wherever the line happened to run out. The formatter does not accept that layout. Each file also closes its anonymous namespace with two spaces before the comment, while the style wants one.

The formatter's rules differ. A lambda with more than one statement gets its body broken out, one statement per line. The following arguments of that row go on their own line after the closing brace. Single-statement lambdas such as "times", "25:99" and "no weekday" fit the column limit and stay on one line. The `ASSERT_EQ` on `CheckRecurForm(...).has_value()` with `<< c.what` runs past the limit, so its streamed label moves to a continuation line.

I could loosen the formatter settings or mark these tables as off-limits to it, since a packed table arguably reads better. I would rather keep one style for the whole tree than carve out exceptions. Tables that need turning off are the kind that drift again. The expanded form is also easier to check by eye: each field a case sets sits on its own line, so "last Friday monthly" plainly sets `typeIndex`, `dayRadio`, `instance` and `weekdayMask`.

The main risk is changing meaning while moving text. Each row's values have to survive in the same order. "end 3000" must still expect `kRecurEndDate` with `IDS_END_BEFORE_3000`. "30 February" must still set month 1 and day 29 and expect `kRecurDay` with `IDS_WRONG_DAY`. The accepted row "every year keeps the interval" must keep its 5, 60, 7, 0, 29, 0, 2. I will compare every reshaped row field by field against the old one, paying most attention to rows whose trailing numbers get regrouped onto the new last line.

The same pass touches neighbouring code. The recurrence header and the rules source get single-space trailing comments on `kRecurSunday`, `typeIndex` and `weekdayMask`, and on the `DaysInMonth(2000, month)` check. The continuation line of the `CheckRecurForm` declaration and definition currently sits a few columns past the opening parenthesis. It should line up under `const RecurForm&`. The options struct of the recurrence detail dialog gets its trailing comments realigned. None of this touches a token the compiler sees, apart from whitespace.

No new test is needed, because behaviour does not change. The check is that both table tests, and `TypesAndLayouts`, still build and pass with identical expectations. Running the formatter over the file again afterwards should leave it untouched. If a row's fields shift during the reflow, the first test should fail with the wrong control or message id, or the second with a mismatched pattern field, each labelled with `c.what`. That should show which case went wrong.